The INI settings file does not give back what the program wrote. A folder path ending in a blank loses that blank when it is read back. A value containing a line break comes back with a space in its place. Hand-edited values lose their leading and trailing whitespace. Loading a folder list also trusts the stored Count: if someone mistypes it as two billion, start-up probes two billion keys. Written values should round-trip exactly, one line each, and plain values should still look plain in the file. Reading a folder list should cost no more than the keys actually present.

Today `IniProfileStore::Read` takes the trimmed line `t`, splits it at the first '=', and trims both the key and the value. That drops any blanks at either end of the value. On the write side, `Apply` passes the value through `OneLine`, which turns '\n' and '\r' into spaces so the line does not split. A path like "/photos/2019 " or a value with a line break therefore reads back as something different. The loss happens at both ends: the reader throws whitespace away, and the writer rewrites characters it cannot store.

For reading, I will keep the value as everything from '=' to the end of the line. Only the line's leading indentation and a trailing CR from a file saved elsewhere are dropped, and the key is still trimmed. Values the program writes are encoded, and reads decode them, with the encoder and decoder in their own header. I also want hand edits to keep working and hand-written text like `C:\new\"x"` to read back literally. So the encoding must leave a value as it is whenever one line can already hold it, and use an escaped form only when needed. That rules out simply quoting every value. `Apply` keeps the raw value in `Line::value` for cached look-ups and puts the encoded form only into `text`. The awkward cases are a lone "\", a trailing backslash, values that are exactly a quote, embedded NUL, and "\r\n". I also need to check that the integer parsing still accepts " 30 " now that "Delay = 30 " keeps its blanks.

The folder list has a separate cost problem. `LoadFolderList` loops from 0 to `Count` and calls `GetProfileString` for each index. A hand-edited Count is bounded only by int, so that loop can be enormous. The obvious fix is to clamp Count, but any cap would be arbitrary. Instead I will add a pure virtual on `ProfileStore` that returns a section's key/value pairs in stored order. The loader then walks only the keys that exist, keeps those whose name is exactly "Path%d" in any letter case with index below Count, and orders them by index. "Path01", negative indices and non-numeric suffixes do not count. A later duplicate overrides an earlier one, and a later empty duplicate removes the entry. That matches what a single look-up would have found, since empty paths were skipped before.

Every store has to implement the new method. For the INI store, it filters the cached lines by section, using the same case-insensitive match. The memory store filters its map. The batching store reads through to its backing store and ignores pending writes, because nothing reads the batch back before it is written. Other implementations may exist elsewhere and still need a look.

Tests should cover several things. Hand-written values must keep their blanks and tabs while losing a CR line end. A list of awkward values must be written and read back identical, and the file must grow by exactly one line per value, plus a blank line and the section line. Plain values must appear verbatim in the file. Folder lists with a giant Count must load quickly and in index order. The rules for out-of-range, mixed-case, malformed and duplicate keys also need tests.